When the exporter rejects a malformed capture, it only prints a bare "Data error". Users can't tell a truncated capture from a file that isn't a capture at all. When the container is malformed, the exporter should also say which rule the file broke and where in it.

Today runExporter keeps a function-static CaptureSettings and a local MonitorSlotArray and passes them to readCapture. readCapture loads the whole file as an image and walks it, and writeExport then gets only the slot array. The container reader is changing to read through a CaptureSource and to fill in a ContainerError that records the broken rule, an offset, a value and a limit. So the exporter should hold a single OpenedCapture that carries source, settings, slotArray and error. It should also pass capture.source on to writeExport, because the slots now probably stay in the file rather than in memory.

On failure I print "Reason:" with describeContainerError only when error.rule is not none. Open, read, size-limit and memory failures leave the rule at none, and readCapture already prints its own line for those. The converter stays terse on purpose. Tests should pin down that a truncated capture prints the reason line in addition to "Data error", and that an unopenable file prints no reason line.